When the meter's serial blocks carry noise around a measurement frame, readings get lost or garbled. Examples are stray bytes before the frame, a broken partial frame followed by a whole one, two frames in one block, or trailing junk. Today a frame is decoded only if the block begins with the frame mark, and then from offset zero. The wanted behaviour is to find and show the last whole, plausible frame in the block and to drop blocks that hold none.

Right now onCommEvent calls decodeMeasurement only when the block starts with the two measurement marks. decodeMeasurement returns if the block is shorter than kMeasurementFrameLength, and otherwise decodes the block from its first byte. If a few stray bytes come first, the whole block is thrown away. A block with a broken fragment ahead of a real frame starts with the marks, so it is decoded from the fragment instead. A block that starts with the marks but holds a corrupted frame gets decoded anyway.

I'll scan the block for a frame start with a locator function. It checks the marks, that the full frame length fits, that the clock bytes are BCD, and that each count byte is at most kMaxCountByte. It returns the offset of the last plausible frame, which keeps the newest reading when two frames arrive together. The decoder then gets exactly kMeasurementFrameLength bytes copied from that offset. Because the locator needs the field offsets, they move out of the decoder into a shared protocol namespace next to a new isBcd helper. Tests should pin down each case: a whole frame, stray leading bytes, a broken frame then a whole one, two frames, trailing bytes, a clock byte that isn't BCD, a count above 99, and a frame one byte short. One test should also go end to end and check that the whole frame's value reaches the sink.